Every session-based wire test class repeats the same initTestCase and cleanup slots: each trusts the test server at startup and resets the session afterward. The boilerplate is easy to get wrong when adding a new test. The shared base should own that lifecycle, and each test should state only its own setup and teardown.

Today FileCommandsWireTest declares its own private slots. In initTestCase it calls JVtest::trustTestServer() and creates JVglobals::dataDirectory(). In cleanup it removes pl_Controller::companionProgramKey from QSettings and then calls session.reset(). The other JVsessionTest subclasses copy the same shape. Some put the dialog handler or settings removal before the reset, and some after it.

I'm moving initTestCase and cleanup into JVsessionTest. initTestCase trusts the server and then calls a virtual prepareTestCase. cleanup calls cleanupTest, resets the session, then calls cleanupAfterSession. Having two hooks keeps the ordering each class depends on. This file only needs prepareTestCase for the mkpath and cleanupTest for the settings removal, which stays before the reset as it does now. The hooks live under protected and the QVERIFY stays inside prepareTestCase. A subclass that still defines its own initTestCase or cleanup slot would most likely shadow the base slot and skip the server trust, so every subclass has to be converted in the same pass. The existing tests then pin down that the behaviour is unchanged.